Pressing F5 on a screen that has no lookups of its own does nothing today, even when the focused field's tag already names the table its code comes from. Operators expect F5 there to open that table's lookup and, once they pick a row, to put the chosen code into the field. Cancelling, or pressing F5 on a field with no tag, should leave the field unchanged. In the same area, the lookup list dialog's key handling (Insert, Shift+Insert, Delete and type-to-search) should read the Shift state and typed character the same way the other screens do.

In Lib_FrmCons3::ListView1_KeyDown I currently mask the Qt modifiers down to Shift, Control and Alt and compare the result with Qt::ShiftModifier or Qt::NoModifier. For type-to-search I take tecla->text() and forward it to the combo box when it is one printable character and neither Control nor Alt is held. That works, but it is a Qt-specific reading of the keyboard. The other screens built on the shared form kit get their Shift state and typed character from kit::ShiftDe and kit::CaracterDe. I want this dialog to use the same helpers so that every screen reads the keyboard one way.

I read the result of ShiftDe as a bit mask with 1 for Shift and 6 covering Control and Alt. Shift+Insert therefore becomes Shift == 1, plain Insert and plain Delete become Shift == 0, and "no Control or Alt" becomes !(Shift & 6). For typing I forward the character when it is at least 32 and not 127, building it with QChar(caracter). This is probably close to the old isPrint test but not identical. Some characters that isPrint rejects may now pass, and a key whose text is longer than one character depends on what CaracterDe returns for it. I need to check that helper before I rely on it.

The larger gap is F5. Screens that define their own lookups handle it themselves, and another form gets a ConsultarCampo override for its field lookup. A plain screen, though, has nothing to call. FormularioKit takes an installable lookup, and the natural place to install it is InstalarDialogosConsultaQt, which already connects the list and tree dialogs to the lookup service. There I register a callback. It casts the field to QLineEdit, reads its "Tag" property and trims it, and returns early if the field is not a line edit or the tag is empty. Otherwise it passes the tag as the table to Def_QConsulta::ConsultaTabla with an empty filter, and writes the trimmed code back only if that code is non-empty. Cancelling probably leaves the code empty, so the field stays as it was. I also considered giving each screen its own handler, but that would repeat the same tag lookup everywhere. The tag already carries the table name, so one shared callback covers every screen. I need to confirm what the boolean argument to ConsultaTabla does before I rely on passing true.

I also need to extend the header comment on InstalarDialogosConsultaQt to mention the F5 hook. The new includes are the form kit, the classic key helpers and Def_QConsulta. I should check that nothing else registers its own lookup with FormularioKit after startup and overrides this one.

Tests should cover these cases. F5 on a tagged line edit opens the table lookup, and choosing a row writes the trimmed code. Cancelling keeps the old text. F5 on an untagged field or on a non-line-edit widget does nothing. In the list dialog, Shift+Insert edits the quantity, and Insert or Delete with no modifier adds or subtracts one. A printable key goes to the search box, while Control or Alt combinations, and characters below 32 or equal to 127, are not forwarded.